When the router converts RAW files into spooled mail, the operator console shows no window for those conversions, while each running session already gets its own child window. Operators want to watch RAW conversions in the console the same way they watch sessions.

MainFrame owns a SessionWindows object built on the MDI area. It exposes it through SessionViews(), and AttachRouter hands it to the router with SetSessionViews, clearing the old router first. Nothing like that exists for RAW conversion. The MailProcesser that drives RawWnd has no view factory to open windows through. I'll mirror the session path. That means a RawWindows member created over mdi_ in the constructor, a RawViews() accessor returning RawViewFactory&, and a forward declaration of RawWindows. The header also needs engine/MailProcesser.h, probably for RawViewFactory. I'm passing the views through the router rather than letting the console reach into MailProcesser, which keeps the same seam SetSessionViews uses.

The router only creates the MailProcesser in SetupWindow, which may run after the console attaches. So Router keeps the pointer and passes it on both at creation and when SetRawViews is called. AttachRouter must clear the raw views on the old router just as it does the session views. A test should check that a RAW pass whose router is destroyed mid-commit reports nothing and loses no file.